In the table of bad-input cases in the ScenarioTest test `BadInputIsOneLineAndChangesNothing`, the three "option set" entries put the argument list and the expected exit code on one line, while the message sits on the next. Please lay these entries out the way the project's formatter would, so the table reads consistently and formatting checks stay clean.

Each entry in this table is a brace group holding three things: the argument list, the exit code, and the expected one-line error. Most entries fit on a single line. The three "option set" cases (the misspelled "idle treshold", the out-of-range "500" for Idle threshold, and "0" for Idle seconds) have messages too long for one line. They now keep the argument list and the 2 on the first line and wrap only the message. A formatter that gives each element its own line once a braced list breaks would probably not accept that layout, so I put the 2 on its own line between the arguments and the message.

This is purely a layout change. The arguments, the exit codes and the message strings, including the split string literals, stay exactly as they are, so the test still checks the same exit status and error text for each bad input. The short entries around them already fit on one line and need no change. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is settled.